The run-up to a scene position takes an option to paint every run-up frame in full, described as being there for comparison in tests. It adds a second way of drawing that nothing needs, and it clutters the call. Run-up should always draw through the one-pixel scissor box, and the option should go.

Today runUpTo takes a trailing bool paint, false by default. Only when it is false does it enable GL_SCISSOR_TEST and set a 1×1 scissor before stepping frames. With paint true the run-up frames are rasterised in full. The header says this exists for comparison in tests. Keeping a full-paint path in the public signature means every caller sees an option that only comparison code cares about, and it doubles the states the run-up can be in. I am dropping the parameter from both declaration and definition and enabling the scissor unconditionally. Resume, stop, progress and the frame-range logic stay as they are.

I should probably search for callers that still pass the sixth argument, most likely comparison tests. They will fail to compile and need editing or removing. I also need to check that whatever runs after runUpTo still sets the scissor state it needs. A remaining test should check that a scissored run-up leaves the scene's moving parts where a full run from the scene's start would.